Starting DVD creation freezes the caller while the menu pictures are drawn and compressed into the temp folder. The first step of the job is slow, and during it the interface does not repaint or respond, and progress shows nothing useful. Drawing and saving the menu pictures should happen in the background so the application stays responsive. A failure should still be reported exactly as it is now, either "menu could not be written" or "no room for N videos". Cancelling during this step must not let the authoring chain go on afterwards.

Right now `exec()` reads the project settings, emits `progress(-1, 0)` and calls `buildMenuXml()`. That function does everything synchronously. It writes dvd.xml, builds the clip labels from `Project::instance()->clips()`, constructs a `DvdMenu`, checks `fitsFrame()`, writes menu.xml and then calls `menu.writeImages()`. Only after all of that does `exec()` move on to `convertToPPM()`, which starts the external tools. The tools run asynchronously through QProcess, but the picture rendering and saving run on the calling thread. That is the part that blocks.

The XML writing is cheap, so I'll keep it on the calling thread and move only `writeImages` onto a worker with `QtConcurrent::run`. A `QFutureWatcher<bool>` sits in `m_menuPictures` and signals completion back on the task's thread. I could have moved the whole task object or spun up a QThread. But the rest of the chain is already event-driven through QProcess signals, so a single future plus a watcher fits that pattern with the least disruption. The lambda captures `menu` by value, and so does the worker closure. That keeps the menu alive independently of `exec()`'s stack frame. It probably relies on `DvdMenu` being copyable, which I should confirm, and I need `writeImages` to be const and not touch GUI-thread-only state. If it paints with QPainter onto a QImage that's fine off the main thread, but anything using QPixmap or fonts tied to the GUI thread would need checking.

Because the menu now has to be shared between the synchronous check and the asynchronous result, I'll build the labels and the `DvdMenu` in `exec()` from `project->clips()` and pass it into `buildMenuXml(const DvdMenu &)`. The failure message was previously chosen by constructing a second `DvdMenu` with empty labels just to re-ask `fitsFrame()`. I'll fold that into a `menuFailed(menu)` helper that uses the real menu and `menu.labels().size()`. That needs `labels()` to be available on `DvdMenu`, which I should verify. The image-failure warning moves into the finished handler, and that handler calls the same helper, so both failure kinds still produce the two existing messages. The header needs forward declarations for `DvdMenu` and the `QFutureWatcher` template, the new member defaulting to `nullptr`, and the new signatures.

Cancellation is the main edge case. If `cancel()` arrives while pictures are being written, the finished handler must not fire `convertToPPM()`. I'll disconnect the watcher from `this`, wait for the worker to complete, delete the watcher later and null the member, then carry on killing any processes as before. Waiting is brief compared with leaving a thread writing into a temp folder that may be cleaned up. It also ensures nothing touches the menu after the task is gone. In the normal path the handler reads `result()`, schedules deletion and clears the pointer before branching, so a later cancel sees `nullptr`.

There is a subtle point about the temp folder. I capture `m_temp.absolutePath()` into a local string so the worker doesn't reach into the task object. Whether the temp directory could be removed by destruction while the worker runs also needs a look in the destructor. I'll also reformat a couple of long warning statements and reorder includes while I'm here.

A test should cover several cases. A project whose clips overflow the menu still reports "no room for N videos" and never starts a tool. An unwritable temp folder yields the write-failure message. A normal run reaches `convertToPPM` only after the images exist. Calling `cancel()` immediately after `exec()` results in no tool process being started.